The library's printers now take a run context as their first argument, and the notes it writes no longer carry "dover: " in their literals; the driver supplies that name. The manual-consistency tests break on both counts. The message collector no longer finds printer formats once a context comes before them. The fatal-message check rejects manual entries that begin with "dover: " because the sources hold only the rest. Both tests should again confirm that every printed message is documented and every documented one is written.

Today source_messages finds calls with a regex that matches kv_diag_error, kv_diag_warning or kv_diag_message, or defect, each followed directly by an opening parenthesis. It then reads the literals that follow as the format. With the context now first in every printer call, the first thing after the parenthesis is an identifier and a comma, not the format, so the collector would miss it. I'll make the printer branch also take the first argument: optional whitespace, an identifier that may contain dots so member access like ctx.run still matches, and the comma. defect keeps the bare parenthesis because it has no context. The comment states that asymmetry so nobody "fixes" it back.

In the fatal-message test, each literal part of a manual entry has to appear in the sources after quote escapes are removed. Notes from the library now omit "dover: ". So I'll also accept a part that starts with "dover: " when the text after the first five characters is found in the sources. That remainder is ": " plus the message, which keeps the colon anchor and avoids matching loose words. I'll accept it only if the sources also contain program = "dover". That ties the prefix to the driver really naming the program, so a wrong prefix in the manual still fails. It's a string search, not a real link to the call site. That is probably enough for this check.

The empty-part allowance stays the same. The test should still fail for a manual entry whose text is absent, and the printer test should see every context-taking call.